When a capture part copies a network stream's packets straight to file and no preview is shown, the stream is still fully decoded, so every picture costs CPU that nobody uses. Recording in that mode should cost far less while keeping the timeline correct.

Today the StreamFeeder's reader loop in readUntilLost decodes every picture that StreamInput reads, whatever is happening downstream. In a stream-copy part, the file gets the tapped packets as they are, so the decoded pictures are only needed for the preview. The pipeline still needs pictures to keep time, though, so I can't stop decoding altogether. Decoding only key pictures, through the codec's skip_frame set to AVDISCARD_NONKEY, keeps the timeline moving at a fraction of the cost. The feeder gets an atomic flag, keyPicturesOnly_, that another thread can flip through setKeyPicturesOnly. The reader thread owns the codec context, so it applies the flag itself: it compares the flag with its own copy on each loop pass and calls StreamInput::setKeyPicturesOnly only when the value changes.

The feeder is rebuilt in CaptureStream::start on each restart. So CaptureStream keeps the wish and hands it to each new feeder before start, and that is how the setting survives restarts. GstCaptureDevice::updateValves turns it on when a part is running, copying_ is set and previewWhileCapturing_ is off. StartCapture sets copying_ from the encoding template and the source kind. A test should pin down three things. The flag is turned off again once the part ends or the preview comes back. A restart keeps the setting. And the reader picks up a change made while it is inside a read.